The lidar validation task quietly accepts "nan", "inf" or "-Infinity" for numeric options like --interval, --tolerance, --min_elevation and --max_elevation, and then validates against meaningless limits. Such values should be refused with a clear error naming the parameter and the given text.

Today Params::get_double returns the floating prefix that std::stod reads. It falls back to `def` only when the key is absent, the text is unreadable, or the value is out of range. std::stod accepts "nan", "-NAN", "inf" and "-Infinity", so those come back as NaN or infinities. LidarValidateTask then compares bag timing and elevations against them. I don't want to change get_double itself, since its documented contract is "never throws, falls back". I'll add a separate getter, get_finite_double. It calls get_double and throws std::runtime_error("参数 --<key> 必须是有限数值: <value>") when the result isn't finite. A non-finite result can only come from a present value, because `def` is a finite literal at every call site I'm touching. That makes values_.at(key) safe to use for the message text.

Edge cases: "1e999" overflows, stod throws, and we fall back to the default rather than erroring. "abc" and absent keys fall back as well. The four lidar parameters switch over to the new getter. The test should pin the exact message for the nan and inf spellings, plus the fallback cases and "2.5" passing through.